The terrain import reads the numbers of a level's placed things with no awareness of the level's declared ranges. This covers the bunker position, the decals' position, angle, scale and colour, and the obstacles' position, angle and scale. The renderer, the wave script and the gameplay settings already read the same level data through the declared per-level, per-array ranges. The importer's numbers can therefore disagree with what the game itself uses, for example when a value is out of range or malformed. Terrain import should read these values the same way the game does.

Today ReadTerrain pulls every number off the node with NodeFloat and a hard-coded fallback. For the bunker's x and y, and for the decals' and obstacles' x and y, that goes through ValueCoordinate. The other fields are angle, scale, and the decals' r, g, b and a. ValueCoordinate then clamps position to plus or minus kTerrainMaxCoordinate. Nothing here knows which level file the node came from or which array it sits in, so the levels' declared ranges in kLevelRanges never apply.

Elsewhere the drawing code now reads decals and emitters through DataFloat(kLevelRanges, level name, array, node, key). The wave code and gameplay settings go the same way. An imported terrain could show a decal at a scale or colour the game would never render, so the importer has to take the same route. The range lookup is keyed by database name, array name, node and key. DataFloat needs db.name and the array the node came from: "environment" for the bunker, "environment_decals" for decals, "obstacles" for placed obstacles.

I keep ValueCoordinate and change its signature to take the database and the array name, so the terrain-specific clamp stays on top of the declared range. I could drop the clamp and trust the ranges, but the clamp expresses the importer's own limit on where a placed thing may be, and it costs nothing to keep. I call DataFloat inline for the remaining fields instead of adding another wrapper like the LevelNumber or WaveNumber helpers elsewhere. ValueCoordinate is already a helper in this file, and the calls are few.

I keep passing the importer's own fallbacks. That is 200 for the bunker, 100 for decal and obstacle positions, 0 for angle, and 1 for scale and colour. The drawing code uses the declared default instead. Which value wins when a key is missing depends on how DataFloat treats the explicit fallback against a declared default, and I still need to check that. The non-numeric fields, bitmap, obstacle name and blend_mode, stay on GetValue. The degrees-to-radians step stays as it is and applies after the ranged read. The angle is stored in degrees, so any range on it is in degrees too. The other callers of ValueCoordinate need a look, since the signature changes.

A test should load a small level database with a decal and an obstacle. It should give them out-of-range scale, colour and angle values and a malformed number, then check that ReadTerrain yields the same values the game's readers produce for that level. It should also confirm that coordinates past kTerrainMaxCoordinate are still clamped, and that missing keys give the expected defaults.